When text uses a CID font and a glyph is missing, the character (here "Z") falls back to .notdef at CID 0. The generated ToUnicode CMap still maps CID 0 to that character. A fallback glyph should not claim a Unicode value, so copy/paste and text extraction do not return misleading text.

Today the ToUnicode stream for the CID font holds 5 bfchar entries. The first is <0000> <005A>, which maps CID 0, the .notdef glyph, to "Z" because "Z" was measured through it. Since many unmapped characters can fall back to CID 0, one Unicode value for it is wrong. It can also be ambiguous depending on which character got there first. The ToUnicode builder probably needs to skip CID 0 when it collects the used CIDs. The count must drop to 4. The width entries should probably still include CID 0, because the glyph is still drawn with its width. That part of the builder needs a look.

The test should pin down the exact bfchar block: 4 entries for CIDs 0001, 0022, 0023 and 04B0 with their Unicode targets, and no 0000 entry. A short comment in the test should explain why "Z" is missing from it.